Two test programs each build their own "convert every picture of a folder into an output folder in one run" call to the converter: one as a private helper, one written out inline. Running a folder through the converter should be done one shared way, so the tests cannot drift apart.

Today the hostile tests keep a private convertFolder that lists the folder's files by name, passes them with -d and the output, and sets a 300000 ms timeout and a given environment. The identity test repeats the same steps by hand: it makes the output folder, puts kind.option first, adds each entry of names, and uses the same timeout. I want one convertFolder in the shared test utilities, taking the folder, the output, optional converter options, and an environment that probably defaults to the system one. The hostile tests then drop their local copy and pass {} for options when they need a custom environment.

The helper should put the options before the picture paths, as the identity test does now. It builds its list from the folder's own files, not from names, so I still need to check that names covers exactly the files in m_pictures. The identity test would also lose its QVERIFY on mkpath, so the helper should make the output folder itself.